Deleting a disk from the catalogue is slow and fragile on large catalogues. Today every matching record in the files table and the disk's own record get a deletion flag written one at a time before the tables are packed. If the pack then fails, for example on a full disk, each flag has to be cleared again. If clearing fails too, the catalogue is left half-changed. I want a deletion to leave both tables untouched until a pack replaces them, so that a failed pack really means "nothing changed". The result should be the same as today, and other disks must not be affected.

Right now DeleteDiskRecords calls MarkTitle for each table. MarkTitle turns off hiding of deleted records, lifts the query, orders by the first tag and queries for the title. It walks the matches, records each unmarked record number and calls Delete on it. After that, the files table is packed. If that pack fails before the files are replaced, the code goes back to each recorded number and calls Recall. It sets *undone only if every Go and Recall succeeded. So a disk with thousands of files costs thousands of record writes on the way in, and as many again on the way out if the pack fails. The "as it was" promise also depends on the undo writes succeeding at a moment when the disk is probably full.

The marks are only there so that Pack knows what to drop. It would be simpler to let the pack itself leave out the title's records while it copies the table. I plan to give TWorkArea::Pack an optional equals query, built with the same s.Equals the walk used. DbfTable::WritePackedCopy then gets a predicate that drops matching records. Nothing is written to the table before the copy, so a pack that fails without replacing the files has changed nothing, and *undone is simply !replaced. Then MarkTitle and the whole recall loop can go.

I could keep the marking and just make the undo more careful. That still leaves a large number of record writes and a failure mode during the undo, so I'm not doing that. Crash safety does not depend on the marks anyway. The intent file is written durably before either table changes, and FinishDelete repeats the deletion. Repeating a pack that drops by title is harmless, because the records are either already gone or still all there. The comments on the intent, on FinishDelete and on DeleteDisk in the header need to say this now.

The match has to agree with how a query compares values. The literal gets cut to the field width at a whole UTF-8 character and its trailing blanks trimmed. The stored field is trimmed the same way. Otherwise a long title would match in one path and not the other. Pack should reject a drop field that is out of range or not a character field. Records that were already marked are still removed, as before, which the header should say. The order stays the same: files first, because that is the big table and the likeliest to fail, then disks. If the disks pack fails after files were replaced, undone stays false and the intent takes over. Since Pack also learns to report old-to-new record numbers, the index can probably be rewritten from the renumbered old entries instead of rebuilt. That part belongs to the work-area file and needs its own review.

Tests should check the following:
- Deleting one disk removes its record and all its files and leaves other disks and their files in place, with a working index.
- A forced failure in the files pack before replacement leaves both tables byte-identical, with no deletion flags, and reports the catalogue unchanged.
- A title longer than the field width deletes the right disk.
- A leftover intent file is finished by the next writer.
- Packing by a non-character field is refused.